Step behaviour that reaches outside the process is configured through process-wide state. That covers opening targets with the default app, the clipboard, the shell step's time and size limits, and the wait step's sleeper. Tests have to put a fake `xdg-open` first on PATH and steer it with environment variables such as FAKE_XDG_STATUS. They also have to remember to reset setters in TearDown. Because of this, tests leak into each other and cannot safely run in parallel. The change should let each caller supply these collaborators explicitly, so a test can substitute fakes without touching globals or the environment.

Today the system-step tests build a FakeOpener that writes an `xdg-open` script into a bin directory, puts it first on PATH, and logs its arguments to a file. Failure cases are driven by setting FAKE_XDG_STATUS, or by pointing PATH at a directory with no opener. The shell step reads its limits through `set_shell_step_limits`/`shell_step_limits`, and the clipboard through `set_clipboard`. TearDown has to undo all of this, including resetting the opener optional, the limits and the clipboard, or later tests inherit it. The desktop command tests even call `put_first_on_path()` after each case to restore PATH. The wait tests swap a global sleeper and restore the previous one.

The root cause is that these dependencies live in process globals and the environment, not in whatever runs the step. I want a value that carries them and is threaded through execution: opener, clipboard, shell limits and sleep together. `StepContext` gains a services reference, and `run_steps`/`execute_step` take one. `open_with_default_app` and `copy_to_clipboard` take it as their first argument, and the MCP entry points `call_tool` and `handle_mcp_line` take one as well. The `ShellStepLimits` struct moves with it, out of the system-step header into the new services header. Its fields stay the same: a one-second unit, 50 ms poll, and 64 MiB max output per stream.

I could instead keep the globals and add RAII guards. That still leaves shared mutable state and would still need environment edits for the opener. Passing a value fixes both problems. It also makes the production default explicit through a `default_step_services()` factory. A `make_default_clipboard()` exists for the case that previously relied on `set_clipboard(nullptr)` meaning "use the real one".

FakeOpener changes shape. Rather than taking a bin directory and a log path, it is constructed over a StepServices and installs a recording opener into it. It offers `set_status` and `set_missing` to replace the environment variables. In the fixture, `services_` must be declared before `opener_` so it exists when the opener installs itself. The missing-opener case must still produce "failed to open 'x': No such file or directory (os error 2)", and a nonzero status must still produce "failed to open '<target>'". In the desktop tests a null status maps to 0, and `set_missing` is set per case, so nothing carries over between cases.

Other callers need updating too. Everywhere a StepContext is built needs the services argument, including the OtherTypesAreNotHandledHere loop. The run-shortcut tests pass `test::real_services()`. The MCP tests hold one const default. The commands host probably owns a `services` member that the desktop tests modify. The nested run-shortcut path must forward the same services to inner steps. That needs a look in the runner, so a nested wait or shell step honours the caller's limits.

The tests should pin down several things. Setting `services_.shell` changes timeouts and output cuts, covering the 1000-byte cut message and the 64 KiB stderr tail at the default limits. The opener records targets in order, and status and missing produce the exact messages. The clipboard used is the one in services, for both the step and `copy_to_clipboard`. The wait step sleeps through the injected function. None of these tests should touch PATH or any opener-related environment variable. The only environment edit left is the DISPLAY and WAYLAND_DISPLAY unsetting inside the forked clipboard-without-display check.